The check that a short run leaks nothing of its own can miss a leak. A leak block is only examined once a blank line ends it, so a sanitizer report whose last block runs to the end of the file goes unchecked. Every block, including the last, should be checked, and the parsing should be simpler to read.

Today the test reads each sanitizer report through an istringstream, line by line. It appends each line to a running block and decides about the block only when an empty line arrives. It keeps the block if it contains " leak of " and mentions TORVANE_SOURCE_DIR or TORVANE_BINARY_DIR. If the file ends without a trailing blank line, the final block is never judged. A leak listed last would slip through, and EXPECT_EQ(ours, "") would still pass. The carry-over line that resets the block with a ternary also makes the loop harder to follow than it needs to be.

I'll read the whole report into a string, append "\n\n" so the last block is always closed, and split on "\n\n". Each piece is then tested for the same two conditions as before. Runs of extra blank lines only yield empty pieces or a newline at the start of the next piece, neither of which changes a match, so they are harmless. A block without a trailing newline changes only how a failure message looks, not whether the test fails. Once the stream is gone, sstream is no longer needed. chrono and thread also look unused, but I'll confirm nothing else in the file relies on them before dropping those includes. The assertion stays the same: no kept block may remain. A report whose last block is an own leak with no blank line after it is the case the test must now catch.